The text-file service has several gaps. Opening a path that is a FIFO, a device or a directory can block the caller or fail with a confusing message. A template with one enormous line is read without any limit. Writing a print file truncates the target first, so a failure partway leaves a half-written file at that name, and a symlink there gets written through. The wanted behaviour: read only regular files, reject very long lines with a clear error, and replace a written file only once it is complete. When writing fails, the old file should stay as it was.

Today TextReader::open hands the path to QFile with ReadOnly and Unbuffered. A FIFO can block that open until a writer appears, and a directory or device goes through the same path. The error text comes from openError, which looks at QFileInfo and QFile::error. It maps a missing directory to "Path not found" and a missing file to "File not found". Every other case, a directory included, becomes "Permission denied" or Qt's generic string. TextWriter::create is documented as "creates or replaces the file, leaving it empty", and close only flushes. So the target is clobbered before the first byte is known to be writable, and any link at that name is followed.

On the reading side, I'll open without waiting and then check the file type. I'll refuse anything that isn't S_ISREG, with a reason naming what it is: a directory, a FIFO, a device or a socket. openError will switch on errno instead of guessing from QFileInfo afterwards. ENOENT becomes "File not found" when reading into an existing directory and "Path not found" otherwise; EACCES and EPERM become "Permission denied". I'll also cap a single line at MaxLineLength, 16 MiB. A longer line ends the stream through failLongLine with a message stating the MiB limit. I could grow the buffer without bound instead, but one runaway line in a template shouldn't be allowed to eat memory.

On the writing side, I'll create a new file beside the target under a random name, which is why QRandomGenerator is needed, and rename it over the path in close(). The rename replaces a link at that name rather than writing through it, and the path shows either the old file or the complete new one. Two exits need explicit names. discard() drops the file begun, and the destructor does the same when close() never ran. closeAsWritten() is for callers who want the lines already written kept after a failure. It puts the file in place anyway but still reports the error. I'll hold Private in a unique_ptr and give TextWriter an out-of-line constructor so the incomplete type works.

findNoCase should also accept only regular files or links to them. It gets an optional whyNot explaining a miss: "File not found", a dangling link, or what the entry is. whyNotRegular uses stat and then lstat for that. findTemplate passes whyNot through. writeTemplatePrintFile will return a PrintFileResult with templateOpened, failedPath and reason instead of a bool, so callers and tests need updating.

Tests should pin down these cases:
- A missing template reports the template path with "File not found" and creates no print file.
- A missing print folder reports "Path not found" after the template opened.
- A second run replaces the file completely.
- No temporary file is left beside the output after any run.
- A FIFO template is refused without hanging.
- A symlink target stays untouched.
- An overlong line yields the line-length error.